The message dialog's kind is a plain int. Callers and tests pass bare numbers like 1, 3, 6 and 7, and any integer compiles, including ones the dialog doesn't know. Unknown values quietly fall into the notice branch. I want the kind to be a closed, typed set that the compiler checks, keeping the same numbers and the same captions and buttons as today.

Today MessageKind is a global int, and TFormQues::setMessage takes an int. It switches over the unscoped MessageKinds enumerators (MsgError, MsgInputError, MsgRetry, MsgQuestion), and a default branch catches MsgNotice and any other number. Operator::ask also takes an int. As a result, the tests pass literals like 6 or 7, and a typo or an out-of-range value gets through as an empty-caption notice. The cause is simply that the type is int. I'm making it a scoped enum, MsgKind, and keeping the values 1, 2, 3, 6 and 7 so anything that depends on the numbers behaves the same. I'm also replacing the default in the switch with an explicit case MsgKind::Notice. With a default present, the compiler can't warn about a missing enumerator; without one, it can, and every kind gets spelled out.

Retry still sets Label3 to "Повторити спробу?" and falls through to the question buttons, so nothing visible changes. Every place that uses the kind has to follow. The global defaults to MsgKind::Notice instead of 0, which matters because 0 never matched a named kind and landed in the default branch. Operator::ask takes MsgKind, and implementations of it probably need updating too. The test tables that held int kinds switch to named kinds, and the layout and answer cases should keep pinning the same captions, sizes and button answers for each kind.